With recording off, every time a host function is looked up the call still goes out to the recording code just to learn that no recording is running. Users who never turn recording on should pay almost nothing for it. Users who do turn it on should be able to see what it costs them, and how large a recording gets, side by side with the same command run with recording off.

Today each Bound* function always calls the matching Recorded* function. That function probably goes through Substitute, which reads `active` and returns false when it is null, so the host's function is handed back. `active` sits in an anonymous namespace in the recording source file. Code in another file therefore cannot read it, and the "is anything recording" test is always an out-of-line call. I want that test inlined at the call site. So I move the pointer into a named detail namespace, call it `started`, declare it extern in the header, and add an inline check there. The binding side then picks the Recorded* function only when a recording is started and otherwise returns the bound pointer as it is. A small template keeps all nine Bound* functions uniform. Keeping the null check inside Recorded* would leave the call in place, which is exactly the cost I am trying to remove.

Once Recorded* is only reached while started, Substitute can drop its own null check and call NoteAbsent directly. That depends on every caller checking first, so the header comment should say Recorded* applies while a recording is started. Note has to keep its null check. A recording function handed out during a recording may still be called after Stop, and that call should go to the host unrecorded. Tests should pin down three things: with nothing started, a Bound* function returns the host's own pointer; while started, it returns the recording function, and an absent function gets noted; and a handed-out function called after Stop still reaches the host. A benchmark alternates runs with the record directory set and unset, and reports the time with recording on against off and the size of the recording written.